The "Adjust color" menu item in the video panel only works when the camera driver has its own source dialog. The simulated camera has none, so the item just says "Can't adjust the video color." It should let the user change brightness and contrast on any capture device that offers them, the simulated camera included, so the twin station behaves like the real machine.

Today miAdjustColorClick calls showSourceDialog on the camera and shows the message when that returns false. The simulated camera never overrides it, so the twin station cannot adjust the picture at all. I'm giving Camera a generic list of picture controls plus a setter, and a dialog built from that list. For this I want SimCamera to report brightness (−64 to 64, default 0) and contrast (50 to 150, default 100) and to apply them in renderNext. I'd rather not fake a driver dialog, because a real control list also serves V4L2 and can be tested.

Applying the controls means building a 256-entry lookup table, (i−128)·c/100 + 128 + b clamped to 0…255, and running every BGR byte through it. I skip that step when the values are plain. The setter can be called from the UI thread while frames render, so the values go in atomics. setPictureControl clamps the value to its range and returns false for controls the camera lacks. The test should check that raising brightness clearly lifts the mean of a grabbed frame, and that Cancel brings back the value kept before.